When a settings page changes size after the options sheet is built, the sheet does not follow. This happens when advanced mode or screen-reader captions are switched, when the language changes, or when a cancel brings an old mode back. The area holding the option pages keeps its old size, so captions get cut or the page scrolls even though the screen has room. Children that place themselves by hand are also measured wrongly. The sheet should grow to what its pages ask for whenever their contents change.

Today the child area's column reports a width equal to the largest minimumSizeHint or sizeHint among its children, hidden ones included. That is wrong for a child with no layout. Such a child sets its own size, and its hints say little about it, so I'll use its size() when child->layout() is null. A bigger problem is that nothing reaches the page when a child grows or shrinks. The column sits inside a scroll area, and the viewport does not pass the LayoutRequest upward, so COptionChildArea never calls updateGeometry and the page's layout keeps the stale size. The code gives me a layout to hook into, but the break sits at the viewport, so the simplest fix is for the column itself to catch LayoutRequest in event(). It lets QWidget handle the event first, then calls updateGeometry on the area. For that the column needs a typed pointer to its COptionChildArea, not a plain QWidget parent.

This alone does not grow the window. The sheet also has to react to LayoutRequest by re-running FitToPages. It has to fit the total size hint rather than the total minimum, so a page scrolls only when the screen is too small. Cancel must also redraw the pages when it restores a mode. Tests have to let the posted layout requests settle before they measure anything. They should check that basic mode gives back at least the height of the hidden groups. They should also check that no caption is cut at the default font and at a larger font.